Tests that save presets or program output build their scratch paths straight from the test framework's temp directory with fixed file names. The paths depend on how that directory string ends, and runs that overlap can write over each other's files. Every test needs its own scratch location that is built the same way everywhere.

In this file, PresetLoadedWhileHeldDecidesTheStateToRestore builds its preset path as testing::TempDir() + "compare_preset.ini". That is plain string concatenation, so it only works if TempDir ends in a separator. Other tests do the same thing in different ways. One joins the parts with operator/, and another adds a "standin_host_" prefix by hand so its names do not clash. Every test also writes into the same shared directory under a fixed name. So parallel or repeated runs can collide, and a remove_all on a shared output path could delete another run's files.

I'm adding one shared helper, support::temp_path in temp_path.hpp. Every test will ask it for a named file, so the joining and any per-run isolation live in one place. I'm not fixing each call site with operator/ because that leaves the collision problem unsolved. Each test that uses it needs the include. The hand-added prefixes can probably go, since the helper should keep names apart. What still needs pinning down is that save_preset and the reload still round-trip through the returned path.